When a waiter's request carries an Idempotency-Key but its answer is too large to keep, a retry with the same key must not add the item a second time. It should get a clear duplicate refusal instead. Small answers, including error answers, should still be replayed as before. Right now tests cannot reach this case, because the size limit on kept answers is fixed at the API level. Without a test, a double add to a live order could go unnoticed.

The WaiterAPI builds its IdempotencyStore with default limits in the constructor. The only test knob the class offers is setClientTiming, for WebSocket timings. The store has a Limits struct with maxAnswerBytes, but an order's add-item answer is far smaller than any realistic default. So the branch where an answer is too big to keep never runs in the API tests. I still need to check what the store does on that branch. The outcome I want to pin: the retry gets 409 with the body {"error":"yinelenen istek"}, and the work is not done again.

I'll add setIdempotencyLimits on WaiterAPI. It rebuilds idempotency_ with the given limits, passing nullptr as the second argument as now, and keeps services_.idempotencyKeys so keys still persist. It replaces the store instead of changing the old one, so it has to be called before ListenAndServe. I'll say that in the header comment. Routes probably capture the store, so swapping it while serving would be wrong. The existing fixture has a customize() hook, so a subclass can set maxAnswerBytes to 200 without a new fixture.

The test creates an order with one key. It then adds an item with another key and asserts that the answer really is over 200 bytes. Without that check, the test could pass for the wrong reason. The retry runs twice, so a second retry can't slip through and redo the add. The order must still hold exactly one item. Last, a malformed add-item gives a small 400. Its repeat must come back with the header Idempotent-Replayed set to "true", which shows the limit only affects oversized answers.